A meter block in a diagram can reach its P1 telegrams only through a network bridge's address and port. Users with a serial P1 cable want to name the cable in the diagram and have tamrix-host serve it to the block itself. Tamrix-host must also reject that for blocks that do not read P1 telegrams.

Today PluginDescription says what a plug-in is: its name, value catalogue, status texts, shared status, setup form, probe, longest poll and connect time-out. Nothing in it says what kind of device the block talks to. The runner now has to decide whether a block's diagram may give a serial device. That only makes sense for a meter that streams DSMR telegrams, not for an inverter logger that answers a request frame. I could infer this from the probe function pointer or the plug-in name, but both are fragile. An explicit Device enum field, kInverterLogger or kP1Bridge, states the fact directly, and the runner can check it when it adds a block.

Every PluginDescription initializer then needs the new field, placed after form. That means InverterPlugin and the Tesmora entry in kPlugins. Because these are aggregate initializers, a field in the wrong position would shift the probe and timing members, so the order has to match. The runner should throw a DiagramError for serial on an inverter block, and also when serial is given together with the address or Port settings. A test should pin both errors and check that a meter block with serial is accepted.